When `generate` runs on a terminal, its progress bar shows a raw count against an internal maximum, something like "n/total". That number means nothing to users and clashes with the run's own counter, which is printed right after it as the label. The generate bar should instead show how much of the run is done as a percentage, and the item counter should remain visible. Bars that count real items, such as the one for `import`, should keep showing "done/total" as they do now.

Today the shared progress bar always draws "] done/total" followed by a label. For `import` that is right, because the bar counts words. The generation observer, however, builds its bar with `kProgressMax` as the total and feeds it overall progress values. The result is a line with two fractions: a meaningless internal one from the bar, then the run's real counter (for example "1/1") as the label. I want the generate bar to show a share instead, so its line reads like "] 100% 1/1".

I could do the formatting inside the observer by putting the percentage into the label. But that would still leave the bar printing its own count. So I will give the bar a display mode that defaults to counting. The observer asks for the percent form and every other caller is left alone. The percentage is `done_ * 100 / total`, right-aligned to three characters so the label does not jump around as it grows. It follows the same guard the bar already uses when total is zero: there it shows 100%, just as the fill is drawn full.

For tests, the existing import test repeats the QTextStream setup by hand. I will factor that into a small helper that runs the CLI in-process and returns the exit code, stdout and stderr, and switch the import test over to it. The new test imports a one-word list through a pipe and then runs `generate` as if on a terminal. It expects exit code 0, stdout starting with "wrote 2 files, 1 words, ", and stderr containing "] 100% 1/1". That pins down both the percent format and the counter label that follows it.